The discovery tests assert details that were never promised: list entries must have no icon and no attached data, and a scan that finds only another maker's printer must leave the progress bar at 100. Such checks break on harmless changes. Trim them to the real contract.

The listing test walks the scan-result combo box and compares each entry's text with the attribute's model name. It also requires `itemIcon(i)` to be null and `itemData(i)` to be invalid. Nobody has asked for either, so adding an icon or storing a handle per entry would fail the test without breaking anything a user relies on. I am dropping those two checks and keeping the text comparison and the sorted-text check. The `nothingAttached` case registers one device with vendor 0x04B8, product 1285 and "other maker", sets `getListStatus`, and expects `discover` to return 0, an empty combo box and a progress value of 100. The first two assertions probably duplicate what the case just above it already covers. The progress value depends on how the scan reports completion, which is not a stated requirement.

I am removing that test case rather than loosening it. The same trimming is going on in the network discovery and transport suites, which drop cases that pin down incidental behaviour. What must stay is the contract: the number of models found, their listed names, and an empty list when nothing relevant is present. Before removing the case, I still need to check whether anything else confirms that another maker's device is filtered out.